Several test and benchmark programs each define their own fake FileChooser. Two are identical always-cancel `NoFiles` classes, and two are `ScriptedFiles` classes that queue answers but record what they were asked differently. This duplication should go. There should be one shared scripted file chooser that all of them use, so that fixes and behaviour stay consistent.

Right now this benchmark defines a local `NoFiles` class. Its `OpenFile` and `SaveFile` both return `std::nullopt`, so every dialog that `HostMainWindow` raises is cancelled. A second program carries a copy of the same class. Two gtest suites each define a `ScriptedFiles`. Both pop answers from a `std::deque<std::optional<std::string>>` and return nullopt once it is empty. One records the folders it was asked for in `folders`, and the other records "title in folder" strings in `asked`.

An always-cancel chooser is just a scripted chooser with no queued answers. So I can include `simhost/window/scripted_files.hpp` and swap in a `ScriptedFileChooser` with an empty queue, and the benchmark needs no subclass of its own. A comment at the declaration will say that every dialog is cancelled. The shared header has to keep the empty-queue-returns-nullopt behaviour and the `answers` queue. It probably also needs to expose whatever the two test suites assert on, either `folders` or `asked`, so those assertions still need a look. A test should check both paths: with no answers the chooser cancels, and queued answers come back in order.